Each dialog in the program (bookmarks, playlist, song history and others) builds its own list, buttons and key handling on a bare QDialog. Because of that, naming, current-line handling, Delete and Escape behave a little differently from one dialog to the next. The dialogs should share one consistent, accessible behaviour that a single accessibility check can verify for all of them.

Right now BookmarksDialog derives from QDialog and holds a plain QComboBox and QListWidget. It overrides eventFilter to catch Delete and Enter on the list, and it works from the "selected" item through JumpToSelected and DeleteSelected. The playlist and song-history dialogs follow the same pattern and each repeat their own filters and layout code. I want all of them to sit on a shared kit::Dialog that holds a kit::ListBox and a kit::ComboBox. The list then owns its key handling, so the eventFilter override goes away.

For bookmarks, I will replace the selection-based helpers with JumpTo(int row), which takes the activated row directly, and DeleteCurrent(), which returns a bool. That way the list can tell whether the key was used. ShownLines() gives the list its text straight from shown_. The Show() and List() accessors will return the kit types, so any test that uses them probably needs updating.

A test should check that Delete removes the current line and leaves a sensible line current afterwards. It should also check that Delete on an empty list does nothing, that Escape closes the dialog, and that the list and combo box have accessible names.